When a pupil clicks a topic button on the main menu, the topic window is built from scratch at the moment of the click. That building is the slow part of the time between the click and the window's first paint, and pupils feel it as a lag. The window should already be built, hidden, by the time the click comes, so the click only has to show it. That should hold when the pointer rests on a button and when the keyboard tabs onto one. Merely passing the pointer over buttons should build nothing. At most one unused hidden window should be kept around.

Today Form1's constructor connects each topic button in `opens` to `registry.show(window)`, and nothing else happens until the click. The registry builds the window then, so construction lands inside the click. The registry is getting a `prepare(name)` call. It builds the named window hidden when none is open or prepared. It also deletes an earlier prepared window that is still hidden, which keeps at most one in reserve. Form1 has to decide when to call it.

I want the signal to be "the pupil is about to click": the pointer stops on a button, or the focus arrives there by Tab or Backtab. A focus change caused by the mouse comes with the click itself, so it is too late to help. Preparing on hover entry alone would build a window for every button the pointer sweeps across. So I use a single-shot `QTimer` of `restMs` (50 ms). Each HoverMove restarts it and records the button's topic in `resting_`. HoverLeave stops it, but only if the pending topic is that button's. The check matters because a focus rest on another button must not be cancelled by the pointer leaving this one. A tab FocusIn starts the same timer. I keep a map from button to topic so the event filter can spot topic buttons first and then still pass them on to `Form::eventFilter`. That leaves the existing Label1 link handling alone. The buttons need `installEventFilter(this)`. Form1 also has to hold a reference to the registry, since the timer's slot runs later.

Tests should pin down several cases. A hover followed by a short wait builds the window hidden, and the click then shows that same instance. Nothing is built while the pointer is still moving, and nothing is built after a hover then a leave. Resting on a second button discards the first hidden window. A tab focus builds the window, and a mouse-reason focus does not.